A first fill of the draw data from the update server can cover thousands of days, and it is much slower than it needs to be. For every single day the window repaints the progress bar and its "day X of Y" text, the status line, the reply box and the date picker, and that repainting takes most of the run. The display should refresh often enough to look live, but not for every day when days come quickly. When the update ends, by finishing, cancel, failure or refusal, everything shown must be exactly what the last day left behind.

Today BitBtn1Click drives the fill from the date picker itself. Each pass reads DateTimePicker1->day() as the loop day, sets UpdateProgress's value and format, runs kw::updateDay, writes the outcome's status line to Status, clears and refills RichEdit1 when the server answered, and finally calls setDay(day + 1) on the picker. That is four widgets touched per day, with the picker acting as the loop counter. On a long fill these updates, not the requests, are probably where most of the time goes.

I'll keep the day in a local double that starts at first and is incremented by the loop, so the picker only needs to be told where we are when something is actually shown. The loop will remember the latest status line, and the latest reply in a std::optional so that "no answer" stays different from "answered with empty text". A single show lambda pushes the picker day, the status (only if one exists yet) and any pending reply, then restarts a QElapsedTimer. The progress bar and the show call run on the first day and then only once kRefreshMs (30 ms) has passed. I prefer a time-based limit to "every N days": when each day is slow because of the network, every day is still shown, and when days are fast the display stays smooth. The generator loop elsewhere uses the same approach for its status line.

The edge cases are the ways out of the loop. After the loop, show() runs once more so the picker, status and reply end up as the last day left them. On a normal end or a cancel, the local day has already moved past the last handled day, which matches the old setDay(day + 1). On an HTTP failure or a refusal the loop breaks before incrementing, so the picker stays on that day, which also matches the old code. A refusal needs extra care: when outcome.refusal is empty, its text falls back to RichEdit1->toPlainText(), so I must call show() before reading the box, or it would still hold an older reply. Datum1 and the added and newest counts are still updated in the loop as before, not only when something is shown, so they are not affected.

A test should run a fill of a couple of thousand days from inside the event loop, the way a click starts it. It should check that every day was requested and stored, that Status ends as "200: OK", that UpdateSummary gives the full count and the newest day, and that the number of objects does not keep growing from day to day.